Saving an XML document or a dataset export over an existing file needs a clear guarantee. If the write fails partway, for example because the disk fills up or a file size limit is hit, the previous file must stay byte-for-byte unchanged. No temporary file may be left in the directory. The error must still say "kann nicht geschrieben werden" followed by the real cause.

Today `TqorXMLBaseDocument::SaveToFile` and `TqorDSToStringCustom::WriteToFile` each build their own `QSaveFile`. They chain open, write and commit, then report `file.errorString()`. That is duplicated logic. It also relies on `QSaveFile` and its error text for the partial-write case, where the data writes and the size check are what fail. I am not certain what `errorString()` holds after a short write, or whether a stray temporary file can survive, and nothing tests either. So I am moving both call sites onto one helper, `WriteFileAtomically`. It returns an optional failure reason that the callers place into `MsgCannotWrite` unchanged. That keeps the existing message format and exception types (`Fail` and `EInOutError`) and puts the atomic-replace rules in one place. The existing missing-directory test still expects "No such file or directory", so the helper must report that case the same way.

To pin the behaviour down, I simulate a full disk with a scoped file size limit of 4096 bytes and save a document with a 64 KiB attribute. The test expects the error to end in "File too large", the old `<old/>` content to remain, and the directory to hold only `t.xml`. The limit helper is Unix-only, so the test is guarded by `Q_OS_UNIX`. The export test gets the same check.